A collision shape read from a ".shp" file carries only a bounding radius today, so there is no way to know the box along the body's own axes that encloses all of its spheres. The reader should work that box out for every shape it loads, so that code needing tighter per-axis limits than a sphere can use them.

Right now shape_parse reads each sphere and keeps a running bounding_radius, the largest distance from the origin to a centre plus that sphere's radius. That tells me how far a shape reaches in any direction, but not how far it reaches along each axis. A long, thin shape gets a bounding sphere much bigger than it is. I want a per-axis low and high stored on CollisionShape. In the header I default them to plus and minus infinity, so a shape that is built some other way, without the reader, still counts as unbounded and never gets clipped by mistake.

I work the box out in a separate pass after the sphere loop. I could fold it into the loop, but a separate pass keeps it apart from the bounding-radius logic, and the shapes are small. For each axis, I seed low with INFINITY and high with -INFINITY, then take the minimum of centre minus radius and the maximum of centre plus radius. That needs std::min and std::max from <algorithm>, and INFINITY comes from <cmath>. The reader only succeeds with a positive count, so every loaded shape has at least one sphere and the seeds always get replaced. The header comment should also say the reader now fills in the extent. The existing test for reading a file should check the exact low and high on all three axes, including one where a small sphere sticks out past a large one on the negative side.